The about box's scrolling marquee (TScrollText) lays out and draws every glyph again on each timer step, even though between steps the lettering only moves. That is wasted work on a widget that ticks continuously. Drawing should be reused until the text or its look changes. It must stay crisp at 2x pixel ratios, and there should be a benchmark for one marquee step.

Today paintEvent sets the font and ascent, then loops over m_items. For each line it computes x from origin, ScrollGeometry::lineLeft and the inset, and y from origin plus the line index. It skips lines outside the widget and draws the raised, lowered and plain copies. All of that runs on every tick. I'll draw the block once into a cached QImage laid out relative to the block, with a margin for the depth copies and overhanging glyphs. Each paint then blits it at blockOrigin minus the margin.

The image has to be made at the ratio of the paint device, taken from the painter's device transform and clamped to at least 1. That way render() into a 2x image and a HiDPI screen both get real device pixels, not a 1x bitmap scaled up. If the stored devicePixelRatio differs from that ratio, the image is rebuilt.

Everything that affects the picture has to drop the cache: items, text style, depth, alignment, font colour, font change, and palette change, since the shadow comes from the palette. setColor fills the background outside the lettering, so it can stay as it is.

The tests should pin down three things. At 2x, neighbouring pixels must differ somewhere. Changing the text and then restoring it must give back the same 1x render. A colour change must show.

For the benchmark, I'll step and render a 231×11 strip with LcdFonts::text(8) and a long line, at ratios 1 and 2.